When a second SONOCLAMPER run meets a file that another run is already processing, its message does not follow the usual per-file "not processed: …" form. When writing the result fails, the only thing reported is a generic encoder failure. Both cases should get specific per-file reasons in both languages, and a write failure should name the file and the system's cause.

Today the switch over the job outcome in process_file gives Rejected a job_reason, gives Aborted the UNEXPECTED text, and gives Failed the NO_MP3 text. That last text blames lame even when the real problem is that the buffer file could not be written. The outcome for a file that another process holds probably has no case here yet, so that refusal doesn't reach the user in the per-file form. I'm adding a Busy case that goes through refused() with the BUSY text, so it reads "not processed: another SONOCLAMPER is processing this file right now", matching the other refusals. For Failed, I check s.write_error. If it is set, I report CANNOT_WRITE with s.buffer_path and platform::error_text(s.write_error). Otherwise I keep NO_MP3, so a real encoder failure still says so.

JobOutcome needs the Busy value, and the job status has to carry write_error and buffer_path. Those still need checking. Tests should pin the exact "not processed" busy line on a hard-linked second run. A write failure should be checked too, so that its message names the path and the system text.